The tobit estimator returns its estimates, tests and marginal effects, but nothing describes what is stored for later commands such as TEST and FCAST. Other estimators (binary choice, ARIMA, multinomial, cointegration) are getting a uniform stored result. Tobit should produce the same kind of record, so storing and reporting work the same way for every estimator.

Today TobitEstimate holds b, sigma and their covariance, E[y|x] at the means, the marginal effects on the observed mean, and the expected values and generalised residuals by row. Whatever later commands need has to be put together from these fields somewhere else. The binary, ARIMA and multinomial estimates, and the cointegrating regression, are each gaining a ModelResult that the estimator fills. So I add a `result` member to TobitEstimate, include model_result.hpp, and say in the file comment that the estimator now fills the stored result. I prefer this to a tobit-specific record type because the shared type keeps storage and reporting uniform.

The member's comment has to state exactly what goes in it: b then SIGMA with their joint covariance, E[y|x] as the fitted values, the generalised residuals, $SIG2, and the censoring that FCAST applies, held as a CensoringPart. The named statistics are the intercept-only log-likelihood and the LR test of the slopes ($CHI), present only when the intercept-only model was fitted, then x'b, E[y|x] and the probability of an uncensored observation at the means. A test should pin down the order of the parameters, that the LR entries are missing when no intercept-only fit exists, and that the censoring bounds carry into FCAST. estimate_tobit and the tobit report probably need updating too.